With the setting that closes the till's pending transfers together with each blind-count closing, that close only happens after the closing dialog returns. If the program stops between recording the closing and closing the transfers, nothing remembers the debt. The transfers then stay open, or get swept by a later closing under the wrong closing code. A close whose answer was lost could also be sent twice. The transfers' close should be owed from before the closing goes. It should be done exactly once, for that closing's own code, after a stop or at the next opening.

Today `CaixaFechar` runs the closing dialog modally. Afterwards, if `FechamentoConferido` is set and `fecharTransferencias` is on, it calls `CaixaTransferenciaFechar` with the company, the user, `CODFECH` set to `FechamentoCaixa.FechamentoCodigo`, and `escolha`. The closing write inside the dialog is already protected. `FechamentoDevidoGuardar` keeps a `kPassoFechamento` step under the write's token, and its report is kept as owed too. So a stop or an unknown outcome of the closing is recovered at the next start or choice. The transfers' close has nothing like that. A crash after the closing lands but before that call leaves the close undone, and the next closing's close would then cover these transfers under a different code. A close whose answer is lost is also just an exception: nothing records that it already went.

I will make the close an owed step of its own, `kPassoFechamentoTransferencias`, keyed by the closing write's token. It is saved inside `FechamentoDevidoGuardar` when `FechamentoCaixa.FechamentoFecharTransferencias` is set, so it exists before the closing is sent. Tying it to the token lets me reuse what already decides the closing's fate. `Db::PendenteLer` tells me whether the journal still holds the closing. `PassosDevidos::DesfechoLer` tells me whether it is written and with what code. I considered simply sending the close at every start, but the procedure takes only company and user. Without the owed closing's code I would be naming the wrong write, and I might close transfers for a closing that never landed. Moving the call into the dialog would not help either, since the stop window stays the same.

The close itself needs protection against being sent twice. `FechamentoTransferenciasFechar` passes an `aoEnviar` callback to `CaixaTransferenciaFechar`. The callback stores `CODFECH` and the close's own token under `FECHAR` in the step, so a later sweep knows the close went and can read its outcome through `CaixaTransferenciaFecharRegistro`. On `DbError`, a previous identical write found now is shown and the step dropped. A refusal drops the step and rethrows. An uncertain outcome keeps the step.

`FechamentoTransferenciasDevidasFechar(inicio)` looks only at steps of the session's company and user. If the close already went, the step handling depends on what the close's outcome read says:
- unknown: the step stays;
- stale: the operator is warned and the step dropped;
- any known result other than not written: the step is dropped;
- not written: the close is resent.

If the close never went, a closing still pending with the same token is skipped at start, or while not yet found, as its report is. Otherwise the closing's outcome decides. A closing that is unknown stays owed. A closing that is not written, or whose code is empty or "0", drops the step. Otherwise the close runs for that code. This sweep runs at the end of `FechamentosDevidosImprimir`, after the report loop has told the outcomes.

There is one more path. `AnteriorConcluir`, where this opening finds the earlier closing written, must run that closing's owed close before the current closing. It does so only when `codigo > 0`, the step exists, and `FECHAR` is absent. It goes under `ui::Protegido` so a failure is told without aborting. To get the token back to `CaixaFechar`, I add `FechamentoToken` to `FechamentoCaixaSaida` along with the input flag, plus a `fechamentoToken_` member. `FormShow` clears both, and `FechadoConcluir` copies the member out. `CaixaFechar` then calls `FechamentoTransferenciasFechar` with that token instead of the bare procedure.

Tests should cover these cases. A stop after the closing is written but before the close must lead to one close with that closing's code at the next start. A closing found not written must drop the step without any close. A close with an unknown outcome must not be resent until its outcome reads as not written. A refused close must drop its step. Steps of another user or company must stay untouched. A second opening must start with an empty token.